The GUI test suites have grown overlapping cases: several tests re-check what a neighbouring test already pins down, and some files pull in headers they don't use. This makes the suites slower to run and harder to maintain. The editor tests should lose such a redundant case, and no behaviour that matters should be left untested.

In the editor tests, DoubleClickOpensTheSheetOfTheSelectionOrTheClusterWindow adds a Task node and an IWC cluster and hooks on.taskProperties and on.openClusterWindow. It double-clicks each one with QTest::mouseDClick between a Click and a Release. It then expects the task's sheet to open once, the cluster's window to open once, and the document to be modified because the sheet returned true. That is a lot of event plumbing for one routing rule.

I plan to drop it, as I am doing with the duplicated checks in the settings, node-bitmap and view tests. Before I do, I need to confirm that the double-click routing is still exercised somewhere else in the project. That means the sheet opening for a plain node, the window opening for a cluster, and the document becoming modified after OK. If nothing else covers it, I should fold those assertions into a surviving test rather than lose them. The neighbouring tests in this file stay as they are. Once the test is gone, the file's includes and fixture helpers still need a look, since something may be left unused.